Printing a document whose identifier starts with a blank goes ahead and picks the wrong branch, number and letter. The report it runs is the one for no letter. Instead, such a print should stop and tell the operator why the document cannot be printed, so nothing wrong comes out.

ImprimirComprobante takes p.idComprobante and reads it by position: four digits of branch, then eight of number, then the letter. It does not check the first character. A leading blank shifts every field, so the print selects another branch, number and letter, and probably the report file for an empty letter. I refuse the id at the entry point, before the preparation is chosen or any rows are touched, and show a vbCritical MsgBox titled "Aviso al Operador" that names the tc and the id.

I don't trim the blank away. Trimming would quietly print a document other than the one the caller named. The check applies only when sinIdComprobante is false and the id is non-empty, so calls without an id behave as they do now. A test should pass an id with a leading space and assert that one message box appears and no job or PDF is produced.